Names read from definition files, the environment and callers (modules, devices, platform, language, data files) are joined into installation paths unchecked, so a value like "../evilmod" or "de/../.." leads a path out of the installation. Such names should name nothing, under one shared rule.

Today this header offers JoinPath, which glues a directory and a name with "/" and looks at the name only to see whether it starts with "/" or "\\". The layout helpers, the environment lookups and the checker each join whatever they were given into paths. I want one rule in the port layer so they all agree, rather than each growing its own check. It needs three strengths. A plain name is one folder entry: not empty, not "." or "..", with no "/" or NUL. A relative sub-path is plain names joined by single slashes, for data files in sub-folders. A word name is ASCII letters, digits, "_" and "-" only, for platform and language, and must not depend on the host locale. Taking std::string_view lets both std::string and String::str() pass in, so this header needs <string_view>.

The edge cases are an embedded NUL, which needs a two-character search set, and a leading, trailing or doubled slash, each of which yields an empty segment and fails. A table test should pin every verdict for each function. Around it, DefinitionPath and the new DataFile should return an empty path for bad names. Port_Env should treat a bad value as unset and warn only once. The checker should report "bad-name".